The wave editor can undo an edit, but it cannot redo one. Once you press Undo, that state is gone. If you undo one step too many, you have to repeat the edit by hand. Editors should have a Redo command beside Undo, with the usual shortcuts. It should bring back the step that was last undone, with its selection and format intact. Like Undo, its caption should name the step it would act on, and it should be disabled when there is nothing to redo.

Right now TUndoCommands wraps BtnUndo in a TActionView and hands that view to the document's TUndoList. BeforeCommand records a step for "ModWave" actions. Undo calls UndoStep and refreshes the working pane, and both then enable ClearUndo only while StepCount() is above zero. The list side is getting a redo stack, with SetRedoAction, RedoAction, RedoInto and RedoCount, and the document is getting RedoStep. The window side has nothing to bind BtnRedo to or run it through. I'll add a redoAction parameter to the constructor and a second TActionView for it, and register that view with the list. In the destructor I'll unregister it the same way as the undo view, because the document may outlive the window. Redo mirrors Undo: RedoStep, then Refresh.

The Clear enabling now happens in three places, so it goes into one helper. It still tests StepCount() > 0, not redo steps. A list holding only redo steps leaves Clear disabled, since the next recorded command empties the redo list anyway. That is why Undo and Redo both have to re-check it: undoing the last step should turn Clear off, and redoing one should turn it back on. Every caller constructing TUndoCommands needs to pass BtnRedo, and that still needs a look. The list test pins down the core behaviour: byte-exact round trips, the captions, the redo list cleared by a new step or ClearSteps, and the step limit applied to each list separately.